After the grid window widens to fit its columns, it can end up hanging past the right edge of the screen. This happens when the window manager draws a wider frame than the one allowed for. The window should come back fully onto the screen, with its columns refitted to the width it ends up with.

`widenWindow` caps the new width at `most`, which is the screen's available width minus `frame`. It then works out `added` as the new width minus the current width, and returns early when `added <= 0`. Suppose an earlier widening used a frame estimate narrower than the frame the window really got. Then the window is already wider than `most`, so `added` comes out negative. The early return leaves the window overflowing the screen. A negative `added` is the one sign of that overflow, so I want to act on it. I will return early only when `added == 0`. In every other case the window is set to `width`, the fixed-width branch included, and it shrinks back within `most`.

`fitGridWindow` refits columns only when the result is positive. It has to refit on any nonzero result, because a window that shrank needs its columns fitted again too. When `screen` is null, `most` falls back to the current width plus `lacking`, so nothing is clamped. Whether `fitColumns` can ever return a negative `lacking` needs a look, because that would now shrink the window on purpose. A test should pin down three things. A window wider than the available width minus its frame is narrowed to exactly that width. The columns are refitted afterwards. An exact fit returns 0 and leaves the window untouched.